The titles-per-director and titles-per-actor statistics merge names that differ only in letter case, which is right. But the name shown for such a merged entry is whichever spelling the database happens to return. So a person entered once as "De Niro" and once as "de niro" may show up lowercased. The list should always show the properly capitalised spelling of each merged name, so it reads cleanly and the same way every time.

Both queries group case-insensitively but show a bare column. In TitlesPerDirector the output is Name COLLATE NOCASE under a GROUP BY Name COLLATE NOCASE. In TitlesPerActor it is trim(Cast_Relationships.Actor) COLLATE NOCASE, grouped through the alias Name. SQLite takes a bare non-aggregated column from an arbitrary row of the group, so which spelling shows is undefined. I want a fixed choice. min() under the default binary comparison picks the variant with capitals first, because uppercase letters sort before lowercase. That is what I want shown, and it costs nothing extra.

Once the shown column is an aggregate, the actor query can no longer group by its alias, since grouping by an aggregate is not allowed. The GROUP BY has to repeat trim(Cast_Relationships.Actor) COLLATE NOCASE directly. The director query already groups by its own expression and only needs the select changed. One side effect: the result of min() probably no longer carries the NOCASE collation. The tie-break on Director or Name inside equal title counts may then sort case-sensitively, which is worth checking. A test should put "De Niro" and "de niro" on different titles and expect one row, "De Niro", with both counted. It should also check that whitespace-only actor names stay excluded.